The timeline provider carries a player-specific hook: the play-selection wrap, run at the start of every sample read on the audio thread. A data source should only read the timeline. Each user has to wire the player into it, and the player's looping logic ends up in the wrong class. The provider should just read samples.

Today `TimelineProvider` stores a `std::function<void()>` set through `setWillReadHook`. `readSample` calls it first, before the `frames <= 0` check and before trying `lock_`, so it runs even on a lock miss. The benchmark wires it to `player.wrapSelectionIfNeeded()`, so the player's selection wrap depends on the provider calling back into it. That is a layering inversion, and it adds an indirect call on the audio thread. I could narrow it to a plain function pointer, but that keeps the coupling. Removing it is cleaner.

I drop the setter, the `willRead_` member, the call in `readSample` and the `<functional>` include. I also remove the hook wiring in the benchmark. The wrap still has to happen once per block, so I need to check that the player does it itself before pulling from its delegate. Otherwise play-selection looping quietly stops.

The lock-held test loses its hook counting and is renamed. It should still pin down four things: a read during an editor hold returns silence, it counts one lock miss, it keeps the last channel count, and after release it reads 100.0f.